Two problems turn up when converting larger or DXF-derived drafts to SXF. First, every run is held to one fixed output limit. A large but ordinary drawing passes that limit and its SXF file is cut short. The limit should still stop input that blows up far beyond its own size, but it should let a legitimately big drawing be written whole. Second, a draft made from a DXF file stores DXF colour numbers as pens and has no colour entries for them. Those elements come out in the wrong colours. They should keep their DXF colours, and the message log should say what was substituted.

Right now `TakeRecord` and `TakeVisit` check every record and visit against `bound_`. That is one fixed `OutputBound`, which tests lower through `SetOutputBound`. The limit does not depend on the draft at all, so a big enough drawing passes it and the write step ends with `OutputBoundPassed`. Colour has a similar blind spot. In `RegisterPen`, when `db_get_peninfo` fails the pen goes to `unknown_pens_` and takes its layer's colour. When the pen is known, the code calls `db_get_colorinfo` without checking whether it succeeded. A pen with no colour entry therefore probably keeps the zeroed RGB. A DXF-derived draft, where pen n means DXF colour n, ends up mostly wrong.

For the bound, I don't want to simply raise the constant. That would still cut off some drawing, and it would let more blow-up through on small inputs. Instead the limit should scale with what the draft actually holds. While `ScanElements` reads each element with `prm_kind < 50`, I'll ask `db_rest_record` for the bytes past the record's head. `DraftRecordNeed` turns that into an estimate, and the estimates add up into `draft_need_`, which is reset at the start of the scan. The estimate is one record plus one per 50 bytes, since a boundary piece becomes a feature of its own. Bytes are the frame, twelve values, and three bytes per tail byte, multiplied by the P21 factor when the format is 2. A negative rest counts as zero. `RunBound` takes the larger of the fixed bound and twice the need, because an element may be written twice. Visits get twice that again. The checks then run against `run_bound_` instead of `bound_`. I still need to make sure `run_bound_` is set from `RunBound()` after the scan and before any write. Otherwise it stays default-constructed.

For colour, `RegisterPen` first tries the pen's own colour entry. If there is none, it uses `draftdb::DxfColour(pen, ...)`. Such a colour is entered with the pen as its number, and it counts as user-defined only when `PredefinedColourCode` finds no match. Pen 256 (BYLAYER) and pens past the DXF range take their layer's colour, or black when there is no layer. This "drawn in layer colour" set is separate from the "unknown width" set. A pen unknown to the draft but resolvable as a DXF colour keeps that colour and falls back to the thinnest width. `GetColourCode` has to consult the layer-colour set instead of `unknown_pens_`.

I'm also adding sets for layer colours and paint colours that resolve through DXF or not at all. That means `RegisterLayerColour` and the paint path probably have to fill them in, and that still needs checking. `ReportPenColours` replaces the single message in `WriteColourTable`. It lists each substitution by number, except the pens drawn in their layer's colour.

Tests should cover several cases:
- A draft larger than a lowered fixed bound is written whole.
- A draft whose output amplifies well past twice its estimated need still stops with the bound code.
- The need is reset between scans.
- A DXF-style draft's pens map to their DXF colours.
- Pen 256 follows its layer, falling back to black without one.
- Each report message appears only when its set is non-empty.